Bringing a window back to the top by code does not match what a click on it does. Only the window itself is moved up and given focus, so its owners, and any modal child or message box above it, can be left out of place. It should behave exactly like a click.

The window manager already has RaiseAndFocus, which a click uses to raise the hit window. It brings the window's owners up beneath it and puts its modal child or message box above it with the focus. It is private, though. So the BringBack helper in another file does its own RemoveWindow, AppendWindow and SetFocusWindow on the window alone. That helper's comment argues that an exit window has no owner or modal child, but BringBack is a template and is not tied to exit windows. Copying the click logic into it would let the two paths drift apart. Making RaiseAndFocus public and documenting it in the header is simpler, and BringBack then calls it.

The Leaving and IndexOfWindow checks in BringBack stay in front of the call, so a window that is closing or has gone from the list still returns null. A test should bring back a window that has an owner and a modal child. It should then check that the stack order and the focus match what a click on that window gives.